Assigning lines to a rich edit that has no window yet creates the window, but afterwards the control sends no change, selection-change or link notifications. Its event mask ends up cleared. Assigning lines before the control is shown should leave the window's notifications exactly as they were set when the window was made.

In TRichEditStrings::Assign the TChangeNotificationOff scope is built before Window() is called. With no handle yet, the constructor returns early and mask_ stays 0. Then Window() creates the window, which sets its own event mask as it is made. When the scope ends, HandleAllocated() is now true, so the destructor sends EM_SETEVENTMASK with 0 and wipes every notification. I fix this in two places. Assign fetches the window before the scope starts, so the scope reads the mask of a live window and only masks out ENM_CHANGE while the text is set. The scope also records whether it actually read a mask (a new taken_ member in the class declaration), and the destructor restores only in that case. A window made during the scope already has its own correct mask and is left alone. The flag protects any other caller that might create the handle inside such a scope.

The test builds a TUxRichEdit on a hidden form and checks that it has no handle. It assigns two lines, confirms the handle now exists and that line 1 reads "b", and checks that ENM_CHANGE, ENM_SELCHANGE and ENM_LINK are all still set.